Players who find the level clock stressful have no way to play without time pressure. Each profile should be able to choose a relaxed clock from the options screen. Relaxed wins still count as wins, but they earn no time bonus, no fast rating and no highscore. Without a profile the choice stays unavailable.

Today the options screen has six settings. Each is an Option with a tag and decrease/increase buttons, and each change is applied at once. A Settings snapshot lets cancel put everything back. Hints are already per-profile: they are disabled when no profile exists and are restored only if a profile is current. The clock choice belongs with hints, so I am adding OptionClock = 7 with timed/relaxed values and a relaxedClock field in Settings. Settings::Current fills it from state.IsClockRelaxed(). Apply and Restore go through SetClockRelaxed, and that returns early when there is no profile. The disable walk now compares std::abs of the tag, which covers both buttons of hints and of the clock.

In GameState, the flag is kept per player outside Profile, and when GameState is destroyed it is pruned of players who no longer exist. PrepareLevel latches the value so that changing it mid-level cannot alter scoring. A relaxed result skips the score add, is never fast, sets no arcade best rating and goes to arcade selection instead of the table. Tests should check that cancel restores the clock, that both buttons are disabled without a profile, and that relaxed results are scored as described.